The tolerance level is accepted only as fractions such as 0.99/0.90. Users naturally type 99/90 or P99/90, and those are refused. The checks are also loose: any fraction strictly between 0 and 1 passes. With such a level the tolerance factor can be extreme or fail to compute, and the column name can show a different level from the one computed.

Accept the percent forms. Keep P from 0.5 to below 1 and C from 0.01 to below 1, and refuse any level the column name cannot show exactly.

Today parse_tolerance_level splits at the slash, and `fraction` takes each side only if it is strictly between 0 and 1. So "99/90" fails, and a P of 0.1 or a C of 1e-9 passes. At levels like those, Boost's quantile search behind tolerance_factor may not converge, and k need not be a moderate number. A level like 0.9512345678 also gets a column name from the six-significant-digit percentage that no longer names the level used. I'll generalise the helper into a finite-number parser.

A leading P or p means percent, and so do two values that are both at least 1; either way both are divided by 100. The parsed level must then sit in the range above. Its percentage must also read back to the same double, which rejects levels the name would round. The error message should spell all of this out.

Tests should pin down that "0.99/0.90", "99/90" and "P99/90" give the same level, and that 0.4, a C of 0.005 and a seven-digit level are refused. The header comments need updating too, including the note that tolerance_factor can return not a number where k cannot be found.